Every stored preference is still described by hand at each place that touches it. The key name is a string literal, the default is a constant somewhere else, and the accepted range lives in a third spot. The same setting, such as ShowTextBox, is read in more than one file with its own literal and default. The version index hard-codes its own 0 to 9 bound. I want each preference described once, with its name, default and valid range, so readers and writers cannot drift apart.

Right now StoredVersionIndex reads the "DravaneVersion" text and accepts it only if it parses and lies between 0 and 9, otherwise 0. The preferences code keeps its own defaults: the window measures, the splitter, the column widths, the font name and the size limits. It clamps with ReadInRange and ReadSplitter. The main window reads ShowTextBox and ListByCategory with inline literals and a default of true, and it writes ViewMode from a local ListViewReportMode constant. Every caller repeats the key string and the default, so a typo or a mismatched default goes unnoticed.

I'll give the store one description per setting: a name, a default value or text, and a low and high bound. Overloaded Read and Write functions then take that description. Read picks its return type through a tag pointer argument, so one name, Read, covers QString, bool, float and qint16. The float and qint16 reads go through a single InRange check that falls back to the default. I prefer this over keeping ReadInRange per file, because the bounds then sit next to the key and every reader gets the same clamping. StoredVersionIndex uses the description's bounds and default too. The remaining callers switch over: the preferences file, the main window, and probably anything else reading these keys. ViewMode is written from its own default.

Edge cases: bool and QString reads are not range-checked. A negative splitter must still read as the default, so its low bound must be 0. Positions must allow negative values. Tests should pin that out-of-range and unparsable stored values read as the default, and that the defaults match the old constants.